The dialog test fixture handles its own setup and teardown. It saves the old working directory and HOME as plain strings and restores them by hand. Its sibling helpers each do their own temp-dir and TZ work too. This setup should rely on shared, self-restoring test helpers, so a failure midway cannot leave the process in a changed directory or environment.

Right now DialogTest keeps old_cwd and old_home as strings, probably filled in SetUp and put back in TearDown. If anything throws or fails between those two points, the restore can be skipped. The temp tree and UTC zone helpers are moving onto the shared test::TempDir and test::ScopedEnv. So the fixture should use the same building blocks: an optional test::ChangeDirectory and an optional test::ScopedEnv for HOME, both private. They stay optional because they can only be set up once `tree` exists and `work` is known. Their destructors undo the changes, and they run before `tree` is destroyed, so the directory is no longer current when it gets deleted.

RowWith and ScreenHas are also leaving the fixture. Callers probably get them from controls_test::ControlsTest, but that still needs checking. The .cc file needs its SetUp and TearDown rewritten, and any use of the removed TempTree::Path has to be replaced. The tests should show that cwd, HOME and TZ all come back unchanged after each test.